The status texts in the converter window are always in English: the batch progress line ("N of M done", "Time left: ..."), the closing summary ("Done: N converted, N failed", plus the with-problems and stopped counts), and the "Stopped" mark on a row. The rest of the interface is being made translatable, so these lines should also appear in the user's language. Otherwise a translated window would still report progress and results in English. The numbers, the spacing and the layout of the lines should stay as they are.

Today BatchLine, SummaryLine and EndMark build their text from QStringLiteral fragments. The numbers are filled in with arg() and the pieces are concatenated. Nothing passes through the translator, so even with a translation installed these lines stay English. The window code, the open-dialog filter and the command-line messages are being moved to translated strings at the same time. These helpers are free functions with no QObject and so no tr(). I use QCoreApplication::translate with a fixed "StatusTexts" context instead, which lupdate can still pick up.

I also reshape the messages so each translatable unit is a whole phrase with its own placeholders. "Time left: %1" takes the duration as an argument, so a translator can move it, where today the label and the value are glued together. The four-space indent and the wide gap before the time-left text are layout, not language, so they stay literal and outside the translated strings. In SummaryLine the ", %1 with problems" and ", %1 stopped" fragments stay separate units with their leading comma, because they are appended only when their count is above zero. A translator sees them out of context, so the leading comma should be kept. In EndMark only "Stopped" is a word; the "X" mark for a failed row stays literal. ProgressStatus and DurationText are left alone.

A test should check that with no translator installed the output is exactly what it was before. That means the same indents, the time-left part appearing only when secondsLeft is zero or more, and the optional counts appearing only when they are positive. A test with a stub translator could also confirm that the right strings are looked up.